Writing a large report is slower than it should be. The time goes into work that is repeated for every cell and formula. Format::isEmpty builds a text key just to check whether any attribute is set. Worksheet::aggregate builds an R1C1 address string for each lookup in its cache. Range::autoFit splits every display text into a list of lines just to find the longest one, and it recomputes cells that have no formula. Writing should be faster on big sheets, and the results should stay exactly the same.

Format::isEmpty calls key(), which builds a QString from tagged values for every set optional. Then it checks only whether that string is empty. Every cell that gets written probably passes through here, so each call allocates and concatenates for nothing. Testing each optional member directly gives the same answer with no allocation. Once the workbook writer compares whole Format values with a defaulted operator== instead of comparing keys, nothing else needs key(). I will remove it from the header together with its "one text per distinct combination" comment.

Worksheet::aggregate uses function + r1c1Address(area) as the key into a QHash<QString, Value>. That formats the numbers into text on every lookup. I will key the cache on the function name paired with the four area bounds: top, left, bottom and right. I will store it in a std::map, because std::pair and std::array already compare in order, and QHash would need a hash function for that pair. The four bounds identify the area just as the address string does. The map is probably cleared in the same places the hash was, so I need to check that clear() and similar calls still compile and behave the same with the new type.

In Range::autoFit, the old code called s.cell(r, c) for every cell. Now cells without a formula use it->value directly, and only formula cells go through cell(). I need to make sure cell() returns the stored value unchanged for plain cells, so widths do not shift. The longest line is found by scanning for '\n' with indexOf instead of building a list with split. The loop runs while from <= text.size(), so a trailing newline still counts as an empty last line and an empty text still yields length 0, as split did. value_or(QString()) is replaced by a conditional so an empty default string is not built for each cell.

Tests should check three things. isEmpty must be true only when no attribute is set, including for an attribute holding a falsy value such as bold=false. Aggregates over the same function and area must be served from the cache, while different areas must not collide. autoFit widths must stay the same for multi-line text, a trailing newline, bold cells, and both formula and literal cells.